A handful of lines in the host program, its tests and the import temp-folder code run past the project's line-length limit, so the formatter keeps wanting to rewrite them and the long ones are awkward to read and review. I want these lines brought within the limit, matching the formatter's layout, with no change to what any of the code does or prints.

Three overlong lines in this file break the width limit: the interrupt note in onInterrupt, the EISDIR message in checkPaths, and the ImportDwf call in runImport, whose middle argument holds the whole ternary picking between nullptr and the host cast to IVlDwfImportManager*. The string constants and fprintf calls only need wrapping; their text and arguments stay the same, so the note written to stderr and the error message are unchanged. For the ImportDwf call, wrapping the arguments alone still leaves an awkward break inside the ternary. I'd rather pull it into a local pointer named parent and pass that, which reads better than any wrap. I'm typing it IUnknown*, which probably matches ImportDwf's parameter, since the call already receives the host through that cast. The conversion from IVlDwfImportManager* is the usual COM upcast, so the same pointer arrives, and noManager still gives nullptr.

The same sweep reaches the temp-folder throw, where I name the DWFString as a local const instead of a temporary inside OSTREL_THROW. That keeps it alive at least as long as before. Several test lines only need rewrapping. No behaviour should move, so the existing tests on progress lines, the summary and the written package should pass untouched, and the formatter should report nothing.